The row pass of the AVX2 box blur runs one band of 8 rows at a time, so each band's running sums go through the line loop by themselves. The column pass already sweeps several groups together. The row pass should likewise be able to blur more than one band per call, with the same results as one band at a time, so that it runs faster.

Today BlurRowBand transposes one band of 8 rows into a single scratch line. It zero-pads the head of 2·radius+2 vectors and the tail up to BoxBlurLineVectors(width, radius), then calls BlurLines<1> on that one line and transposes back into dst. The column pass already has a multi-line path, BlurSomeLines, which takes an array of line pointers and a count. I want the row pass to feed it two bands so their sums run side by side. That seems better than adding a templated BlurLines<2> call here, because BlurSomeLines already handles a count that varies at run time. I'll add kRowBandsAtOnce = 2 and rename the function to BlurRowBands with a `bands` argument from 1 to kRowBandsAtOnce. `lines` holds that many scratch lines back to back, each `size` vectors long, and band b starts 8·b·stride floats into src and dst.

The driver has to call the new function, allocate bands × size vectors of scratch, and pass a single band when an odd band is left over. That caller still needs a look. In-place use (dst == src) should still work, since every band is read before any is written. A test should check that blurring two bands at once matches two separate one-band calls, for several radii and widths, including an odd band count.